The preview timing benchmark only measures a 24-megapixel JPEG and camera RAW files with embedded previews, and its header still says JPEGs decode in process, though every photo now goes through the decoder helper. It says nothing about what large modern photos cost, such as a 48-megapixel HEIC or a 64-megapixel JPEG XL. Those are the slow cases users will actually meet. The benchmark should time them as well, through the real helper. It should say plainly when a test photo could not be produced or when a request returns no picture, instead of reporting a misleading time.

Today the benchmark builds a JPEG and two synthetic NEF files in a temporary tree. For each viewer area it runs `Measure`, which requests the preview several times through one `PreviewLoader`. `Measure` waits up to 10000 ms per answer, records wall time and helper CPU, and prints the median, fastest and slowest. The opening comment describes JPEG as decoded by Qt in process, which no longer matches the loader. Every photo is now handed to the helper, including Qt's own formats. The comment needs rewriting to say everything is measured through the loader and its helper, and to name the new formats.

To cover HEIC and JPEG XL I need real files. Writing HEVC or JPEG XL by hand the way the RAW fixtures are built is not realistic. Instead I will render a large `PhotoLike` image, save it as PNG next to the target, and run the Debian encoders `heif-enc` and `cjxl` on it through `QProcess`. A small `Encoded` helper takes the program and an argument list in which "IN" and "OUT" stand for the PNG and the output path. This keeps the differing argument orders of the two tools readable. I pick fast encoder settings: the ultrafast preset at quality 50 for HEIC, and effort 1 for JPEG XL. The benchmark is about decode time, not file quality, and encoding 48 and 64 megapixels would otherwise dominate the run. I still allow the encoder up to 600000 ms.

The encoders may be missing, or they may fail. In that case `Encoded` returns an empty string: when the PNG cannot be saved, when the process does not finish in time, or when it exits non-zero. `Measure` then prints "not made" for that label and returns before it calls `file_size`. Calling `file_size` on an empty path would throw. This way a machine without the tools still runs the rest of the benchmark.

The loader's ordinary time limit is meant for interactive previews. A 64-megapixel JPEG XL may well run past it. The helper would then be ended and the result would come back empty, and that says nothing about the actual decode cost. The loader header offers a constructor taking a `std::chrono::milliseconds` time limit. So I create a second loader, `patient`, with 60 seconds, and use it only for the two large photos. I keep the default `loader` for the existing cases so their numbers still reflect real behaviour. `QSignalSpy::wait` in `Measure` goes from 10000 to 60000 ms to match, or the benchmark would give up before the patient loader does. The large photos get 3 runs instead of 9 to keep the total time reasonable. The median of three is still meaningful.

Until now `Measure` took whatever size came back and reported timings. If a decode fails, for example because the helper was ended or libheif rejected the file, the returned photo size is invalid and the timings describe a failure. I will check `photo.isValid()` after each answer and print "no picture" and stop for that label. That keeps a fast failure from passing as a fast decode.

Beyond this file, the includes gain `QProcess` and `<chrono>`, and the include order is tidied. The fixture tree probably needs a `Path` accessor that gives a location without writing bytes; I should check that it exists. This is a benchmark rather than a test, so nothing asserts on timings. The correctness side belongs in the end-to-end loader tests, which should pin down that large HEIC and JPEG XL previews come back with the photo's own dimensions and that decoding happens only in the helper.